The header pre-read used to match columns by header treats .xls files differently from the other formats. For a .xls sheet it reports a width taken from every row, so it adds empty-named columns wherever values stand under no header. For .xlsx and CSV it reports only the header rows' width. The pre-read also cannot be stopped once it starts, and it reads files one at a time. I want the pre-read to report every format by its header rows alone, to be stoppable, and to take less time on many files.

Today the scan reads a .xls book whole. Because every sheet is then in memory, it sets THeaderSheet::names as wide as the data, and values under no header show up as extra empty names. A streamed .xlsx sheet or a CSV file stops after its header rows. Their values past the header have no place in the names. So the union that TColumnMatch builds depends on the file format and not only on the headers. The merge is now able to widen a file's map when it meets such values: TColumnMatch::Widen adds each new column as one more empty-header column of that file, matched by position among that file's empty-header columns. For a file whose header cells are all empty, it widens the union by position instead. With that in place I can narrow names to the header rows' width for every format. The .xls comment should then say the run may keep the book and that values past the header are met at merge, rather than claiming the width comes from every row.

I also want the scan to honour a stop request. I will add an optional atomic pointer to THeaderScanOptions. When it holds 1, no further file is read and the remaining files stay unknown. A run already treats unknown files that way, so nothing new is needed downstream. Files will be read by two threads at once. That means the choose and keep callbacks can be called from either thread, and keep is called one at a time so a run can move books out without its own locking. The comments need to state this, because callers must not assume a single thread for choose.

Tests should check several things. A .xls sheet with values beyond its header reports names only as wide as the header, and those values land in unnamed columns at merge. Setting stop partway leaves the later files unknown. Each kept book arrives with the right file index when two threads are reading.